The fast cutting engine should find exactly the same drum combinations as the standard engine, only faster. Today it skips candidates it judges hopeless in the outer positions of the combination search, and that shortcut is not trustworthy. It can cause valid fits to be missed. Until a sound version exists, the fast engine should search every candidate, so that both engines give identical results and logs.

`searchPosition` currently breaks out of its candidate loop when `m_pruneHopeless` is set and `i` lies past `lastFreeFromEnd(k - 1 - p)`. Only `FastCuttingEngine` sets that flag. The bound looks off by one. At the innermost position, p is k - 1, so m is 0. `lastFreeFromEnd` returns -1 for any m below 1, so every i ≥ 0 passes `i > -1` and the loop breaks. If the innermost position runs through this same loop, which I believe it does, the fast engine never tries a candidate there. That is the only place anything is counted, tried or logged.

The cached list adds more risk. It is capped at `kMaxSize` entries. It is marked stale only in `searchCombinations` and `placeOnDrum`, so any other place that changes an order piece's `Used` flag mid-search would leave it out of date. I could shift m to k - p, but getting both the bound and the invalidation right needs more care than the saving justifies now.

So I am taking the pruning out completely. That means removing the flag and the protected member, `lastFreeFromEnd`, the cache vector, its stale flag and the invalidations, and leaving the fast engine's constructor empty. Its `CheckLen` override stays. A test should run both engines on the same order and stock data for several k ≥ 2 and assert the same placements and the same log. It should include a case with a fit that only the innermost position can complete.